Batch mode does not cope well with a list that arrives slowly. When the list is a pipe or FIFO fed line by line, nothing is written until a full round of lines has come in. Opening a FIFO that has no writer yet hangs, and an interrupt does not end that wait. When two lines in the same round give the same file name, which one ends up in the file differs from run to run. The summary also does not say when the list was not read to its end. Lines should be written as they arrive, results should be repeatable, and the summary should be honest.

Today `OpenList` opens the list as a `QFile`. Standard input is opened by its descriptor; any other path is opened through `setFileName`/`open`. A `LineReader` is then built over that file. `RunBatch` fills each round by calling `reader.Next()` until it has `kTextsPerRound` jobs or the list ends, and only then hands the round to `Workers::Run`. `Next()` blocks, so with a slow writer the finished lines wait for the round to fill. Opening a named FIFO with a blocking `open` stalls until a writer appears, and the `Interruption` never gets a chance to stop it. Error reports go to `err` with `'\n'` and are only flushed at the very end.

I make `OpenList` return a `LineReader` that owns or borrows a descriptor. Standard input is borrowed, after the same `WasClosed` check as now. A path is opened with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY)`, so the FIFO wait moves into the reader, where a signal can end it. The reader needs an `Ownership` choice, `Next()`, `NextAtHand()` for lines already available, and `Ended()`. Each round waits only for its first line and then takes whatever else is at hand. When nothing more is at hand but the list has not ended, `more` stays true and the next round begins. I could have kept `QFile` and added a timeout, but that would still block in `open` and would poll. Asking the reader what is already at hand is simpler and matches how a pipe behaves. After each round I flush `err`, so someone following the output sees the reports as they happen.

The repeated-path race comes from the workers: they take indices from a shared atomic counter, so two jobs with the same `path` can be written in either order. I mark each job whose path has already appeared earlier in its round as a `repeat`. `Workers::Run` gains a flag for whether to run repeats or non-repeats. The first pass does the first occurrences, and a second pass runs only if the round has any repeats. That way the first line always gets the file, while the rest of the round stays parallel. I considered serialising the whole round or keying locks by path, but two passes keeps the worker loop almost unchanged. What a repeat does when it finds the file already written depends on `Write`, which I still need to check. Repeats in one pass can run alongside each other, so I also need to check how `Write` behaves when several of them target a file that already exists. Jobs whose `problem` is set have an empty path and never count as repeats. Paths are only compared within a round, not across rounds.

`SafeFileStem` now takes `request.rules.fullAscii`, because full-ASCII texts can map to stems differently. Its callers elsewhere probably need the same argument.

`lost` becomes `!readWhole || written + alreadyThere != texts`. `readWhole` comes from `ReportUnreadRest`, and `Summary` is told whether the list was read whole without a signal, and its name, so it can say so. The label and print path in the other file gets the same reader and a `readWhole` in its `Tally`, passed to `PrintSummary`, so those summary texts change too.

Tests should feed a FIFO slowly and check that early lines are written before the writer closes. They should start a batch on a FIFO with no writer and check that a signal ends it with the interrupted status. They should put two lines with the same stem in one round and check that the first line's file is the one that stays, every time. They should also check the summary wording for a list that was cut short and for one read in full.